Search results of every kind (modules, tools, projects, events, tasks, notes) look alike, so it is hard to tell at a glance what each hit is. Each kind of result should carry its own recognisable icon, with a test that keeps the pairing fixed.

The search tests already check that modules and tools come back in the order of the registry and with their detail text, such as "Escala Fácil". Nothing yet ties a result's type to the icon it is drawn with. I want one small function that takes the type text ("módulo", "herramienta", "proyecto", "evento", "tarea", "nota") and returns an icon name. That keeps the choice in one place, not in each list or delegate, and it makes the mapping testable without building any widgets.

The names I plan to use are layout-grid, wrench, folder-kanban, calendar-days, list-checks and file-text. The type strings carry accents, so the test builds them with QString::fromUtf8. A plain Latin-1 conversion would get "módulo" wrong. The test should walk a table of all six pairs and print the type on failure, so a broken entry is easy to find. What the function returns for an unknown type is not something this test pins down. I still need to look at where results are drawn so they call this function.